The two memo keys for bar arrangements, the one for a pair of faces and the one for ArrMaiBar, each list the same run constants field by field and fill them in line by line. They could drift apart, and it is hard to see that they share a part. The leg count also keeps its own hand-written fast copy of the spacing sum, which repeats the rules of sng and divD and must be kept in step with them by hand. I want one definition of the shared constants, keys that keep their byte layout, and the spacing worked out by the plain helpers with the same results and the same errors.

Today PairKey and MainBarsKey each spell out spaMin, spaMax, pctMax, a float pad, pi and cover after their varying fields. Both fill-in sites copy BarSpaMin, BarSpaMax, SteelPctMax, DesignPI and Cover from RunConstants one field at a time. The keys are compared as bytes, so each struct carries a static_assert on its size and another that the varying fields fill the first three words. The pad field is not set at either fill-in site, and it is named pad in one key and pad2 in the other.

I'll pull those six fields into a small ArrangementConstants struct: four floats, then two doubles, 32 bytes, with its own static_assert that there is no padding. A single function builds it from RunConstants and writes the pad as 0.0f itself. Both keys then hold it as a member named run, and both fill-in sites become one assignment. I'm nesting it as a member, not making it a base class, because offsetof on a plain member keeps the existing "first three words" asserts meaningful. The varying part of each key is 24 bytes and the new struct needs 8-byte alignment, so run starts at offset 24 in both. The sizes stay the same: 56 bytes for PairKey and 64 for MainBarsKey, with restrained following run. I'll keep the asserts, now pointed at run.

I thought about comparing the keys field by field instead. That would change how the memos behave on bit patterns, for example with -0 and NaN in the doubles. The byte comparison is deliberate, so I'm keeping it.

The second part is legSpacing in legsFor. It is an always-inline check that handles n not equal to -32768 or 1, and a quotient within the float range, by dividing in double and narrowing. Anything else goes to a noinline helper that calls sng(divD(length, subI(n, 1))). That exists only to keep the raising machinery off the hot path. The error header now gains a cold raise overload that takes only a number, so sng, divD and array bounds keep no text work at their call sites. The load-term code in the curvature file drops its own single/quotient copies for the same reason. With that in place, the hand copy adds little and carries risk, because a mistake in its guard would silently change a result or hide an error. So the spacing lambda becomes sng(divD(length, subI(n, 1))) directly, and both legSpacing and legSpacingOther go away.

The edge cases must stay the same. With n == 1, subI gives 0 and divD raises. With n == -32768, subI overflows and raises. When the quotient is beyond the float range, sng raises. Each of these happens inside rs.set("spacing", ...), so whatever the Resume does with a raised error still applies. I should check that subI raises on -32768 - 1 the way the old guard assumed. The comparison against RestrainedBarDistance after the spacing is untouched.

Tests should pin down four things. Repeated calls with equal sizes and constants still hit each memo. A change in any one run constant, including cover and pi, still misses. The legs counted for ordinary bar counts match before and after. A single bar per face still raises the same error number through the spacing step.